The GUI test support helpers have drifted. The modal guard owns its polling timer through a raw pointer parented to the application and deletes it by hand in a destructor. The support library pulls in the source editor only to join its lines into one string, which the editor engine can already produce. It also carries a thin wrapper around Qt's wait. Tests that accept a save dialog from inside a modal callback type into the name field themselves instead of reusing the file-dialog helper. I want a smaller, self-contained support library that tests can share without duplicating this logic.

Today TModalGuard creates its QTimer with new, parents it to qApp, and deletes it in an explicit destructor. Nothing needs the heap here. A QTimer member does the same job: it starts polling at 5 ms in the constructor, closes any visible active modal widget while counting shown_, and stops when the guard goes out of scope. Holding the timer by value removes the destructor and the manual delete. The header then needs the full QTimer include instead of a forward declaration. The copy operations stay deleted, and that matters more now, because the timeout lambda captures this.

DocumentText joins the lines of a TSourceEdit with line feeds. That makes the support file depend on widget/source_edit.h. The test Text() helpers can call editor().Engine().Text() directly, which I expect gives the same line-feed-joined text. One editor test has its own LinesOf/Joined pair, which can also read the engine text and swap '\n' for '|'. Wait only forwards to QTest::qWaitFor with 5000 ms. As far as I know that matches qWaitFor's default timeout, so callers can use qWaitFor directly and the wrapper can go. Removing DocumentText and Wait from the header also lets the TSourceEdit forward declaration go.

AnswerFileDialog already types into the "fileNameEdit" line edit and accepts the dialog. The reason is that selecting a file does not reach the field while it has focus. A test that handles the save dialog inside its own WhenModal callback repeats those steps by hand and skips the null check. I'll split that body out into AcceptFileDialog(QWidget&, const QString&) and have AnswerFileDialog call it. That way the by-hand test gets the QVERIFY on the field too. Because QVERIFY returns from the helper on failure, a missing field stops the helper before accept, just as it does now.

I also need to adjust the callers: the window tests' Text() and the qWaitFor call sites, the close-time save test, and the editor test's Joined. The existing tests already pin down the behaviour: matching text comparisons, error boxes reported within the wait, and the modal guard still counting and closing dialogs.